The installed hicolor PNG icons are checked only for their size and for having an alpha channel. A low-colour image from the .ico would pass that check and look worse in menus and panels. Each installed size should be shown to hold exactly the icon file's true-colour picture.

Right now the Installed test loads the 16, 32, 48 and 128 PNGs from share/icons/hicolor and only asserts that each is size×size and has alpha. That is weak. The ico holds several depths per size. The PNG generator's choice of the best image per size is being moved into a shared helper, and a palette image that Qt expands to 32 bits would still pass both checks. What matters is the pixels: each installed PNG should equal the image stored with 32-bit depth for that size.

I'll compare against the fixture's iconFileImages(). It reads the ico with QImageReader and keeps only images whose _q_icoOrigDepth text is "32", converted to ARGB32 and keyed by width. The same reference can then serve the window-icon test too. Each PNG gets converted to ARGB32 before the == comparison, because PNG loading may give another format. If a size is missing from the ico, stored.value returns a null image and the test fails, which is what I want.